The CPU card's detail popup lists a temperature row for every processor core. On a machine with many cores the popup grows taller than the screen, and the rows after the core list run off the bottom. Machines with only a few cores should keep one row per core. Machines with many cores should get one short summary of the cores, giving how many there are and their coolest and hottest temperatures. The JSON output should still carry every core reading.

Right now appendSensorRows prints a "Temperatures" heading and then walks the processor, graphics and other groups. It emits one row for every reading, the label followed by temperatureText. A many-core CPU therefore adds one row per core. I only want to change the popup text. The JSON keeps every core, so the collected data stays as it is. I count the processor readings whose label starts with "Core ". If there are more than a small threshold (four), the first core reading I meet is replaced by one row. That row shows the count and the minimum and maximum Celsius across all cores, and the rest of the core readings are skipped. Non-core processor rows such as "Package id 0" stay where they are, as do the GPU and other rows. With four or fewer cores the output does not change, so the existing test that expects "Core 0 49°C" still holds.

The summary text needs a new localized key, menu_detail_cores_range_label, taking the count and two temperatures. It has to exist in all eight shipped localization files, and the configuration test's key list needs the key added. The card test should set a package reading plus eight cores at 50 to 57. It should then check that the text ends with the package row followed by "8 cores 50°C to 57°C".